When a join's end is read from the last records its count kept, the first record from the end can take too long to show. The statement used for this names only the first table's rowids and an "at or after the earliest kept record" condition over the whole order. The database therefore has to build and sort every kept record, joined across the other tables, before it gives any of them. I want each kept record read only when it is shown, with the same records and order as today. A record that has gone since the count should still fall back to one sorted pass.

Today `FromCountedTail` builds the `back` statement from the kept records as a whole. It joins the first table's rowids (`order.firstRowid`) into an `IN (...)` list. It then adds a lexicographic "at or after the earliest kept record" condition built term by term from `order.terms` and `order.descending`. `StepSide` steps that statement and counts down `tailLeft`. If it runs dry with `tailLeft` still non-zero, the file changed since the count, so `reverseRest` is dropped and the read ends. If it gives more rows than were kept, it returns `SQLITE_DONE` early. The records come out right when the file is unchanged. The cost is that the statement has to produce and order every kept record before the first one comes back. The `IN` only narrows the first table, so the other tables in the join are walked for every one of those rowids.

The kept records already hold every table's rowid, in positions `order.firstRowid` through the end of each record. So I can name each record exactly. I will build the leading condition as one `term = ?` for each of those positions and prepare it once. In `StepSide`, for each record I reset the statement, bind that record's rowids in order, and step once. Only the records actually asked for are read, each by a direct lookup. The other option the code suggests is to keep the `IN` list and extend it to every table's rowid. That still builds and sorts the whole set up front, and it loses the one-to-one match between a lookup and a kept record that lets a missing record be spotted at once.

The state changes with this. `tailLeft` becomes `tailNext`, the index of the next kept record to bind. A new `tailBroken` flag is set when a lookup returns `SQLITE_DONE`, meaning a kept record is gone. While it is set, the reverse side returns `SQLITE_DONE` at once, which keeps the old "one sorted pass settles every position" fallback. Any step result other than `SQLITE_DONE`, a row or an error, is passed through unchanged. Once `tailNext` passes the end of the kept records, `readingTail` clears. `reverse` then becomes `reverseRest`, which reads on past the kept ones, or the read returns `SQLITE_DONE` if there is no rest. The setup in the kept branch resets both `tailNext` and `tailBroken`. `EndGap` clears `tailBroken` along with `readingTail`.

One edge case is that the translation through `pvjet::WithLeadingCondition` and `pvjet::Translate` might not keep every placeholder. Binding by position would then be wrong, so I check `sqlite3_bind_parameter_count(back)` against `values - order.firstRowid`. If the count differs, both statements are reset and the kept path is not used, as already happens for a failed prepare. The existing guards in `FromCountedTail` stay as they are, including the check on `dataVersion` and the size of `records`. With every table's rowid bound, a lookup probably gives at most one record, and I only take the first. The old statement's comparison built from `order.terms` is no longer needed.

The order the records come out in now follows `countedTail->records` directly. That matches the old statement only if the records are stored last first, as the comments say. The old code read `records.back()` as the earliest, which agrees with that. The comments on `FromCountedTail` and on the fields need rewording so they describe lookups that are bound as each record is read.

The test of a join's end read from kept records currently looks for `[_ROWID_] IN (` in the logged SQL. It should instead require a statement that names both `[DATA].[_ROWID_] = ?` and `[ACTIVITIES].[_ROWID_] = ?`, and that only where the count kept records. The checks that stay should still hold: the record count, the last record's key, and the records and order backwards, between and forwards. The cases where nothing was kept, such as an outer join's missing rows or another statement's count, should still fall back to reading the end as before.